Several tests, the benchmarks and the bench runner each build and drive the generator by hand, and each repeats the same setup steps. This reliability test does it too. It should run generation the same way the command-line program does, so the tests cover the real path and exit with the real error message.

Inside EXPECT_EXIT, this test builds a StateSpaceGen directly from the pv_model, the path, the name "m", an absorb of 0, a hash value of 0.5 and three null pointers. It then calls InitializeTrace and GenStateSpace itself. It expects exit code 1 and the message about state number 12800000 being outside 1..12799999. The other callers are moving to a single RunGeneration entry point that takes RunSettings and returns a Status. The test harness is gaining RunGenerationOrExit for tests, which calls FatalError when the status is not ok. So I switch this test to that helper and drop the StateSpaceGen include.

The helper leaves the absorb and hash value to RunSettings defaults. I assume those defaults match the 0 and 0.5 used here, but I should confirm that. The exit code and message have to stay the same. Whether the limit error is now returned as a Status and passed to FatalError, or still exits from deep inside the generator, the test should still see exit code 1 and the same text, and I will check it does. The EXPECT_EXIT assertion stays unchanged and pins that behaviour.